Tests, the fuzzer and the test harnesses reach straight into speech internals. They set event interests on the raw SAPI 5 voice object, read the SAPI 4 engine pointers and sink key as globals, and reset speech through a call that no longer says what it does. Every change to how the two speech drivers hold their state breaks these callers. This file, the speech-dispatcher integration test, should set up and tear down speech and request service events through the drivers' own interface, the same way the rest of the code now does.

Right now the speech-dispatcher test calls speech::resetspeech() in SetUp and TearDown. The test that speaks and waits, and the one where the daemon dies, first call speech::voice5.setEventInterests(sapi5::SVEAllEvents). Only then do they set usesapi5 and voiceready. That reaches into the SAPI 5 voice object directly. The service driver behind speechdriver()/servicedriver() owns that connection, so it is the driver that should ask for events. The setup code already decides between servicedriver().askforevents() and keepevents(). The test should go through the same entry point and not name sapi5 event masks.

I replace both reset calls with speech::freshspeech(). I replace both event requests with speech::servicedriver().askforevents(). servicedriver() is declared in speech/drivers.h, so I include that header next to speechoutput.h. The warm-up with a TSpVoice and the wait afterwards stay as they are. The same replacements go into the fuzzer's resetstate and LLVMFuzzerTestOneInput, the game harness, SpeechRecorder and the unit speech tests. Those unit tests also stop reading ttscentral, ttsattributes, voicemode and sinkkey and ask directdriver() instead.

One edge case is worth keeping. askforevents() is also the first contact with the service, so it can throw when the daemon is unreachable. The unit test that checks the "Connect", "Connect", "EventInterests 33790" sequence already covers that behaviour through the new call. In this file, the existing timing and purge assertions should hold unchanged, which confirms that askforevents() still sets the interests that make the stream start and end events arrive.